Two things in the command-line tool need fixing. First, the models command lists each device's config file as a Windows-style path with a leading backslash, such as "\resource\Config\T4X.res". It should show a relative path with forward slashes instead, such as "resource/Config/T4X.res". Second, a mistyped command like "modles", or no command at all, fails with usage status 2 but never says which commands exist. That error should list the available commands.

Today the models command writes each model, a tab, and its family file exactly as the device table stores it, in the backslash form with a leading separator, with " *" after the default. That looks odd on every platform and cannot be pasted as a path under the data folder. Probably the fix is to turn the stored name into a relative path with generic forward separators at the point where the line is printed. The underlying entry should stay as it is, since loading the files likely still depends on it. That needs a check. Both models tests, the full listing and the one where the zones file is missing, have to expect the new form, for example "NV-T41\tresource/Config/T4X.res *".

For unknown commands, main catches CLI::ParseError, lets app.exit(e) print CLI11's own message, and returns kBadUsage. After that, I only want the command list when no subcommand was recognised, which is when app.get_subcommands() is empty. A user who typed a real command with a bad option should not get the whole menu. I build the list from app.get_subcommands({}) rather than a hard-coded string, so it follows whatever commands are registered. I print it to stderr as "Commands:" followed by the names, then a hint to run "ordalis-cli COMMAND --help".

The new test runs the binary with "modles" and then with no arguments. For both it checks status 2 and that stderr contains "Commands: format encrypt decrypt upload refresh models". That pins down both the registration order and the exact wording.